The table window on the Qt front end lets a cell be edited with the keyboard and undone, but there is no assurance that saving with Ctrl+S writes the monster file faithfully. A save should change only the token the user actually edited and leave every other byte of the file as it was. An edit that was undone before saving must not reach the disk. The file as it was loaded should be kept beside it as a backup. After the save, the window should no longer show itself as modified, and no message box should appear. This protects hand-maintained data files from silent churn.

The table window already handles keyboard editing. Ctrl+Home, arrow keys and F2 reach a cell, typing and Return commit the value, and Ctrl+Z sent to the window handle undoes it. The existing test pins the edit-and-undo behaviour. What it does not pin is what Ctrl+S puts on disk. A save that re-serialises every record from the model could reformat whitespace, reorder fields or renumber values, and a user diffing zuninfo.qdf afterwards would see noise everywhere.

I need the save path to write the edited token in place and leave everything else byte-for-byte. Before writing, it should copy the file as loaded to zuninfo.qdf.bak, and afterwards it should clear the window's modified flag. Whether the save path does this today still needs a look. If it rebuilds the whole file, I will rework it to patch only the changed values into the loaded text.

The undo interaction is the subtle case. I plan to type 42 into the Str cell of the first row, undo it, and then type 777. The save must reflect the model's current state, not a log of edits that still includes the undone one. Otherwise 42 would appear or leave a trace. I also want no modal boxes during any of this, which the existing ModalBoxWatcher checks.

For the test, I read the sandboxed qdf before and after the save, using a file-reading helper from a sandbox support header that this test file does not include yet. Rather than hard-coding offsets, I strip the longest common prefix and suffix of the two contents. Whatever remains must be exactly "1" in the loaded file and "777" in the saved one. That proves a single-token change and nothing more. The suffix scan is bounded by the prefix length so the two scans cannot overlap. The test also asserts that the .bak equals the loaded content and that isWindowModified is false after the save.